When several roots are walked together for a block, a caller that then wants each root's gathered sample rows has to fetch them from each root's schedule itself. It also has no clear way to know whether those rows are valid for a walk that was not done whole. Callers such as the polyphonic adapter want the rows handed back by the joint walk, with an unambiguous "none" for any walk that was not done whole.

Today walkBlockSchedulesTogether returns only a bool. For each root, the setup loop marks its schedule with the new walkedTime and sets whole[r] to true. Then comes the step-by-step interleave, and at the end each schedule's walkedWhole is set from whole[r]. A caller wanting each root's inputs would have to go back to the schedules afterwards. I want to add two optional out-arrays, rootRows and rootRowCounts, both defaulting to null in the header so existing callers are untouched. I fill them in the setup loop while schedules[r] is at hand, from rootSampleRows() and rootSampleRowCount(). That avoids a second pass and keeps the function free of allocation. The header documents that the rows are read as the walks begin.

The catch is that whole[r] can become false during the interleave. A row pointer taken at the start then says nothing reliable. So in the final loop, where walkedWhole is set, I clear the entries to nullptr and 0 for any walk not done whole. That root then gathers its inputs through its own pull. If the function returns false early (count < 1 or above maxWalkedTogether), nothing is written. Callers must treat the arrays as meaningful only when true is returned. A test should pin down two cases. A joint walk done whole hands back the same rows as the schedule's rootSampleRows. A walk cut short yields null and 0.